Several source files each define their own small private helpers for questions that belong to the character itself. One asks whether a character is the player (kind 0), and one clears screen-fixing on both axes. These copies are identical but scattered across files, so a change to what counts as "the player" would have to be found and repeated in each place. In the stage collision code, every block-contact check that treats the player specially asks this through a file-local function. I want these checks to ask the character directly, so there is one definition, with no change in collision behaviour.

Right now the collision file defines a file-local IsPlayer that returns true when m_nKind is 0. It sits next to PassesBlocks and DiesAtBlocks. CollideLeft, CollideRight, CollideUp, CollideDown and CollideFeetAndHead all use it in the same way. When the strongest cell found is of kind 2 and the character is the player, they return 2 before DiesAtBlocks is consulted. CollideDown and CollideFeetAndHead also use it to decide where m_nCellUnder comes from: the player's foot cell via FindFootCell, or for others the cell already found below. The same one-line test also exists in the command execution file, and the move command files each carry their own ClearScreenFixed.

The problem is not wrong behaviour but the copies. "Is this the player" is a property of cChara, and two translation units each restate it. They agree today only by coincidence of being written the same way. I am adding IsPlayer as a const member on cChara, with ClearScreenFixed next to it, and pointing every caller at that.

I could instead move the free function into a shared header and keep the free-function form. But the other predicates here, such as IsInView, HitCeiling and LandOnBlock, are already members, and the helper only reads m_nKind. A member reads naturally as c.IsPlayer() and does not add one more loose name to the namespace. PassesBlocks and DiesAtBlocks stay local to the collision file. They depend on the kPassBlocks and kDieAtBlocks constants, which only this file uses, so they do not need promoting.

In this file the work is mechanical. I delete the local IsPlayer and replace each call with c.IsPlayer(). That covers the two uses in CollideDown, the ternary in CollideFeetAndHead that picks FindFootCell or below, and the kb and ka checks there. The order of checks must stay exactly as it is. For kind 2 cells the player returns 2 before DiesAtBlocks is consulted. In CollideDown, m_nCellLanded is still set from m_nCellUnder before the player's early return, so a non-player character on a kind 2 cell keeps falling through to the landing logic. I am not touching any of that.

Elsewhere, the command file's IsPlayer and the move files' ClearScreenFixed go away in favour of the members. Its Vanish gets renamed VanishByCommand at the same time, probably to avoid clashing with some other name once the local helpers stop hiding things. MoveOf is dropped from the move files' anonymous namespaces. I need to check that a shared declaration of it exists and behaves the same, because the two local copies differed. One returned null when pMove was empty and the other returned pMove.get() directly, which is also null in that case, so they probably agree. Any other file with its own m_nKind == 0 test still needs a look.

Tests should pin down that collision results do not move. A player touching a kind 2 cell from each of the four sides gets 2. A non-player touching a kind 2 cell only dies if it is flying with the die-at-blocks setting. A landing player takes m_nCellUnder from its foot cell, while a landing non-player in CollideFeetAndHead takes it from the cell below.